Building cards from a large imported table runs as one long uninterrupted loop over every row. The user gets no progress feedback and has no way to stop it. Importing a big spreadsheet should report how far it has got and let the caller cancel partway through, without making small imports any slower.

Right now the template `build<K>` walks every row of the `ImportTable`, clears a `K::Card`, fills it from the mapped columns and counts what it adds. The two public `buildImportedCards` overloads, for `CPersCardList` and `CUnitCardList`, just forward to it. Nothing reports progress or lets the work stop early, so a huge table blocks the caller until it finishes. I want to pass an `ImportProgress` callable by const reference through both overloads into `build`. It takes the current row and the total row count as `size_t` and returns false to request a stop. I check it only when `row % 4096 == 0` so the per-row overhead stays negligible. I skip it entirely when it is empty, so callers who pass no callback keep today's behaviour.

When the callback asks to stop, the loop breaks. Cards built so far stay in the list and `added` reflects them. Row 0 always triggers a call, so a caller can cancel before any card is built. The header declarations, the `ImportProgress` alias and every caller need updating. Giving the new parameter a default would probably spare most call sites. Tests should pin down three things: an empty callback imports everything, the callback is invoked with the right row and total, and returning false at row 0 adds nothing.